The optimal search under a completion bound spends too long on wide tables of ratios. Its early attempts aim only a tiny share below the bound of the whole search. On such tables the bound lies some tenths of a percent above the best sum, so those early aims sit above what any path can reach, and the search works through several wasted attempts before one succeeds. Each attempt also recomputes the same first bins from scratch. The search should reach a proven best path sooner, with the same result.

Right now CompletionBound::aim sets each attempt's aim below the whole-search bound left_[0] by a share of 1.5^attempt scaled by 2^-9, so the first attempt aims 1/512 below it. The share grows by half each time, up to kAimed attempts, and then the aim falls to floor_. An attempt whose aim lies above the best sum keeps few partial paths and fails cheaply, but it still costs a full pass. On wide tables the gap between the bound and the best sum is some tenths of a percent. Starting at 1/512 means several attempts must grow the share before the aim drops below the best sum. I will start at 1/256 by changing the exponent from -9 to -8. That removes roughly one wasted attempt and still keeps the aim tight enough to prune hard. The growth rate and kAimed stay as they are. The check that an aim must lie above floor_ also stays, so tables where the bound is close to the floor still fall back to the floor as before. I will update the comment to say why 1/256 is the starting share.

Second, in unlimited_search each attempt loops b from 1 to M-1 and calls g.bin(0, b). That result does not depend on the attempt, so I will compute it once into a vector of BinInfo before the attempt loop and read it by reference inside. Index 0 is left default and never read, because the loop starts at 1. This assumes g.bin is a pure function of its arguments, which I should confirm.

For tests, results must be identical to before: the same best path, sum and status on narrow and wide tables. The case where the bound is infinite or aiming_ is off must still go straight to the floor. Ideally a test would also count attempts on a wide table and check that there are fewer.